The consultation document builder (a supplier request for quote rendered as .docx) depends on settings held globally inside the docx layer. It has to call a sync function first and then read the main colour, the usable width and the margins through accessor functions. Because of this, the document's output depends on hidden shared state and on calling things in the right order. The docx layer also has to know about layout settings and company records. The goal is for this builder to take its colour, width and margins from the layout settings of the state it is given, and pass them along explicitly. The produced file should stay the same.

Today construireDocxConsultation starts by calling _docxSyncReglages(s.miseEnPage). That refreshes settings stored somewhere inside the docx module. After that, every block reads them back through accessor functions: DOCX_LARGEUR_UTILE() for the usable width W, and DOCX_NAVY() for the company name, the title, the section heading and its bottom border, the party titles and the table header fills. At the end, _docxAssemblerPaquetInterne gets OptionsPaquet().piedXml(...), and the margins are probably taken from that same global state. The two lambdas, partie and entete, reach for DOCX_NAVY() directly.

The problem is the hidden state. If the sync call is ever forgotten, or if another document's build runs in between, the colours and width come from whatever was synced last. The docx header also pulls in company/societe.h, model/json.h and print/mise_en_page.h to support that sync and the footers. The new direction for the docx layer is a value type, ReglagesDocx. It comes from reglagesDocx(s.miseEnPage) in print/docx_commun.h and carries DOCX_NAVY, DOCX_LARGEUR_UTILE and marges. The assembler now takes the margins and the footer XML as explicit arguments. The header comment already describes this usage, and the schedule and needs builders are being moved to it at the same time.

In this file, I build rg once at the top and take W from rg.DOCX_LARGEUR_UTILE. I then replace each DOCX_NAVY() call with rg.DOCX_NAVY. The partie lambda already captures w, so it now captures rg by reference as well. The entete lambda captures rg by reference too. Reference capture is fine because both lambdas are only called inside the function, while rg is still alive. The texte lambda never touches settings, so it stays as it is. The final call becomes _docxAssemblerPaquetInterne(corps, logo, rg.marges, piedXml). The footer XML is still built by _docxPiedClientXml(pied, piedReglages(s.miseEnPage)), which already took its settings explicitly. I add the include for print/docx_commun.h.

Another option would be to keep the globals and just make the sync call harder to forget, for example with an RAII guard. But that keeps the coupling between office/ and the layout and company modules, and it still can't handle two documents built at once. Passing a const value removes both problems. It also matches what the other builders are doing, so every document ends up consistent.

Some things stay as they are. DOCX_ROUGE, used for the deadline line, is still a plain constant and is not part of the settings. The fixed colours "333333" and "FFFFFF" are literal strings. The adaptation of CONSULTATION_COLONNES to W is unchanged apart from where W comes from. I need to check that ReglagesDocx's defaults match the old global defaults: "1F3864" for the main colour, 9638 for the portrait usable width, and the MargesTwips values. Otherwise a layout record with missing fields would render differently. Any remaining callers of the old accessors in other builders, or in OptionsPaquet users, also have to be moved or they will fail to compile once those functions are gone.

A test should build the consultation document from a state whose layout has a custom main colour and custom margins. It should check that the title runs and header cell fills carry that colour, and that the page margins in the package match. It should also compare the default-layout output against a reference, to confirm the bytes are unchanged. Finally, building two documents back to back with different layouts should show that neither leaks its settings into the other.